If a UI item file is malformed, loading it throws, but the loader has already discarded its current items. The items end up empty or half-filled, and the existing pages still point at items that no longer exist. A failed load should leave the previously loaded items and pages exactly as they were.

Right now `LoadUiFile` reads the text, then clears `items_` before parsing, and pushes each parsed record straight into it. The joining logic also reaches into the member. For a low byte that follows an earlier record, it calls `items_.pop_back()` to replace the previous entry. If anything throws partway through, probably `ParseUiRecord` on a bad record, `BuildPageTree` never runs. The page tree from the last successful load still holds raw pointers into items that `clear()` has already destroyed. So a caught exception leaves dangling pointers, not just lost data.

I'll parse into a local vector instead, including the `pop_back` for joined values and the `previous` pointer. Only after the loop finishes do I move it into `items_` and rebuild the pages. A move can't throw, so the swap is all-or-nothing. `previous` stays valid because it points at heap objects owned through `unique_ptr`, not at vector slots.

The test should first load a good file, then load one with a malformed record and expect `platform::TextError`. It should then check that `Items()` still has its three entries and that the first page item is still readable by name ("Low"), which exercises the page pointers.